The worker tests are flaky, and several worker behaviours have no test. The tests pick a local port by asking the system for one and then letting it go, so something else can take it first. The virtual unit also exposes after a fixed delay, which races with the library's first STATUS poll. I want the tests to be deterministic. I also want tests for these cases: a unit that exposes at once, a unit switched off before the session ends, a request after a capture timed out, a start that finds the unit busy, and time-outs outside the timer's range.

Today the fixture gets `m_settings.localPort` from `FreeLoopbackPort`. That function binds a `VTListenSocket` to port 0, reads the port back and closes the socket. Between the close and the library's own bind, another process or a parallel test can take that port. The fix is to set `localPort` to 0 so the session binds a port the system chooses and keeps it. The probe helper then goes away, and so does the `VTSocket` dependency in the exports tests that use the same trick. The session's binding code probably has to accept 0 and report the real port to the unit. I still need to check that.

The second race comes from `UseVirtualUnit`. It gives every unit without its own `exposureDelay` a 300 ms one, so that "the STATUS sent right after CAPTURE still finds WAITXRAY". That depends on timing and can fail on a loaded machine. I do not want to tune the delay. Instead, a unit with no delay exposes only on demand, and a helper thread plays the operator. `ExposeWhenAsked` waits on the UI for "Sensor is ready, please expose now!", which appears only after the library has polled and seen the unit waiting. Then it calls `triggerExposure`. It waits in 50 ms slices up to a 20 s limit and checks an atomic stop flag between slices. That way a test that never reaches the prompt does not hold up `End`. `End` now also sets the flag, joins the thread and clears the flag, even when no worker exists. Every capture test that used to rely on the delay now calls `ExposeWhenAsked` after `Start`. The cancel test used to set a one-hour delay to get exposure on demand, and it now just takes the default. In the dropping-unit case the exposer runs only when the unit is not silent.

The fixed delay also hid a real case: a unit that exposes immediately answers CAPTURE before the STATUS sent with it. I cover that with a zero exposure delay, with and without 200 ms of processing time, and with delivery both by message and by event. The test checks that the pixels match the unit's test pattern and that `ArmedDelayMs` is 0 afterwards, so no guard outlives the capture.

The remaining tests describe behaviour I expect the worker to have. First, a scripted unit is dropped after CAPTURE, optionally after first sending an unasked CAPTURE reply while connecting. Ending must still finish and free everything exactly once, which AddressSanitizer checks. Any result that does arrive must not be an image. Second, after a 300 ms capture time-out the worker sits in `kFailed`, and a second request must be answered at once with `ZEPHLIB_STATUS_CONNECTION_FAILED` carrying its own cookie, instead of hanging. Third, when the start finds the unit `PROCESSING`, the end must send no CLOSE and no CAPTURE, because that would abort another program's capture.

For time-outs, `ClampedDelayMs` must map 0 and negative values to `kTimerDelayMinMs`. It must scale 20 by 1000 to 20000, and cap 5000 and 0x7fffffff at `kTimerDelayMaxMs`. With real seconds, a 0 s capture time-out must still arm a guard and produce `ZEPHLIB_STATUS_TIMED_OUT`, and a 5000 s time-out must arm at the maximum delay.

All of this needs some things outside this file. The worker must expose `ArmedDelayMs`, `CurrentState`, `SentCapture`, `ClampedDelayMs` and the two limit constants. The timing aggregate takes a fifth value, which I set to true here. I still need to check what that field controls. The named `ZEPHLIB_STATUS_*` constants must exist. The new tests sit in a second anonymous-namespace block after the existing tests.